The tspl01 label endpoint decodes a JSON array of labels. When one object repeats a key, only one occurrence should set the value, but every occurrence should still be type-checked. For example, `{"price":"x","price":1}` must be refused as an invalid request body. It must not be printed silently on the strength of the valid occurrence. The log should carry the decoder's message, such as "json: cannot unmarshal string into field price of type float64". Valid repeats keep the last value. Repeated keys a label does not have are ignored.

The label handler reads a JSON array of label objects with name, price and copies fields, among others. Bodies that fail to decode get a 400 with {"success":false,"msg":"Invalid request body"}. The handler also logs a WARN line that names the client and includes the decoder's text. The config save path is being tightened so that every occurrence of a repeated key is checked. The label path should behave the same way. I need to look at the decoder to see how it handles duplicate keys today. It probably keeps only one value per key, so a wrong-typed occurrence can slip through unchecked.

The fix belongs in the shared decoding, not in a special case in the label handler. The decoder should check each member of an object against the field's type as it is read, with later occurrences overwriting earlier ones. That gives the expected message whether the bad value comes first, last, or in the middle. It also works for any number of repeats. null remains allowed and counts as an occurrence. For example, {"copies":3,"copies":null} should leave copies at zero, and {"price":null,"price":2} should give 2. Keys the label has no field for are still skipped without type checks. A float such as 1.5 for the int64 copies field has to fail with "cannot unmarshal number into field copies of type int64".

The test should pin down several cases. On failure, the response is the plain 400, the log contains the expected line, and nothing reaches the printer. On success, the printer receives exactly one raw job, equal to toTSPL of the expected labels, with the last value winning for each field. The failure set covers a bad first occurrence, a bad last occurrence, a bad middle one in the second array element, and a fractional integer. The success set covers valid repeats, null mixed with values, and repeated unknown keys. Each case should run against a fresh service and a recording printer.